Saving a setting is meant to be on the disk as soon as the write returns. Today the new settings file is not reliably durable: after the rename that puts it in place, the folder is not flushed. A power cut could then bring back the old value or lose a new file. Saves should flush the folder once the file holds the new value.

The settings store's test already checks that every write is visible at once by reading the key file from a fresh store. That shows another process sees the value. It does not show the value would survive a power cut. The store probably saves through the shared user-file writer, which writes a temporary file, flushes it and renames it over the old one. Without a flush of the containing folder after the rename, the directory entry itself may not be durable. I'm making the writer flush the folder after the rename and treat a folder flush failure as a failed save, except EINVAL, which means the file system cannot flush folders.

For the store I want a test that wraps the "Device" write in a SyncRecorder watching the key file. The last recorded flush should be the folder's. Its path should equal the canonical test directory. At that moment the file should already hold "Device=58" under its name. The existing read-back afterwards stays as it is.